The fuzz target for the battle layer only throws single unit records and batches of structure records at a bare map, so restoring a whole saved game is never fuzzed. A save file is outside input, and a damaged one could leave a level half-restored: duplicate unit ids, units off the map, one-sided carrier links, or an id counter behind the units. I want the same fuzz bytes to also corrupt a full save of the fixture level and restore it into a freshly loaded level. The restore must either refuse and leave nothing changed, or produce a consistent battle.

Today the fuzz entry point builds a small enemy team and a map that has one structure of every kind. It then feeds 20-byte records into unit creation and structure application. The fake battle it needs, FuzzBattle, and the Check helper that traps on failure are defined in this file. That fake has no level, so nothing here exercises Level loading or the restore of a GameSlot. That restore path is where a corrupted save actually arrives. Units, structures, marked tiles, turn state and carrier links all come from outside data there at once.

To reach it I need a real level in the fuzzer. I am moving FuzzBattle and Check out into a shared fuzz header, next to a helper that provides the fixture level's data folder. That way a Level and a TeamManager can be built on the same fake. The shared fake probably has to carry a level pointer, the teams and a game mode, because the level battle sets those. After the move this file no longer uses several engine and team headers or the atomic include, so those go. Team::CreateUnitFromRecord now has its validity test split out as IsValidUnitRecord. The restore can probably use that to refuse a slot up front, but that side still needs a look.

I will not fuzz the serialized bytes of a save. Instead I start from a genuine slot produced by SaveBattle on the fixture level in campaign mode, with the teams set up and one turn advanced. To give the edits something to break, I spawn a grunt on blue's APC and link it as a passenger, and I mark a hotspot at (3,3). Then the input is read as 6-byte edits. Each edit has a 16-bit field index, taken modulo the field count, and a 32-bit value written over one field of the battle half of the slot. Those fields are the turn and day counters, team kinds, live counts, cash, kill counts, every saved unit field including passenger and carrier ids, every structure record field, and the marked tiles. Editing near a valid state reaches deep semantic checks far more often than random bytes through a parser would.

Edge cases follow from that. An input shorter than six bytes, or a tail under six, makes no edits, so the untouched slot must restore. Health and movement are floats overwritten with arbitrary bits, so NaN reaches the validity test. Its comparisons are written so that NaN fails them. Ids can collide across teams, a passenger id can name a unit on another team or one that cannot be carried, and hexes can be off the map or on empty terrain.

On refusal I compare against the freshly loaded target before the restore. The structure snapshot must be equal, blue's unit start tile count must be the same, no team may exist, and the day must still be 1. On success I walk every unit of every team kind. Each unit must have a unique id and stand on a valid hex whose terrain is not kTerrainNone. A passenger must point back to its carrier, share its team and be a type the carrier can carry, and a carrier must point back to its passenger. Finally, the battle's id counter must be at least the largest id.

Each LevelBattle destroys its teams on exit. The source battle is scoped so that it is gone before the target loads. The new phase runs after the existing one, at the end of the same entry point, so one corpus drives both.